The message box draws its own error, caution and information pictures in code. It converts twips with a hard-coded divide by 15. This gives it a different look and scale from the rest of the program, which is moving to shared artwork and one shared twips conversion. Also, when a test's modal hook answers a message box instead of a user clicking a button, the box's answer is never recorded and the status lights are not reset. The message box should use the program's common icons and twips rules, and should report an answer however it is dismissed.

Right now the message box file has its own private drawing code. `messagePicture` paints a red or blue circle with "!" or "i" for error and information, and a yellow triangle with "!" for caution. The file's `twips` helper is a constexpr divide by 15. Other windows are switching to a shared art module and a shared twips helper, so this dialog would be the one place that still draws its own icons and hard-codes the pixel ratio. I will replace the drawing with `art::MessageIcon(i)` and route `twips` through `ui::twipsToPixels`. Since that helper probably is not constexpr, my `twips` can no longer be constexpr. After this, QPainter, QPainterPath, QGuiApplication and QScreen are no longer needed here, so I drop those includes.

The second problem is about how the dialog ends. `PctButton_Click` resets the lights, stores the answer code in `state_.MessageResult`, and calls `done`. That path only runs when a real button is clicked. `ShowMessage` is moving from `exec()` to `ui::runModal`, which lets a test hook answer in the user's place, and in that case nothing writes the result. One option is to make the hook click a button, but the hook's result is already an answer code, so taking it directly is simpler. I will add an `answered_` flag, set it in `PctButton_Click` before the result is written, and expose it through `answered()`. After `runModal` returns, if no button answered, `ShowMessage` resets the lights (when there are any) and stores the returned code as `int16_t`. A real click then keeps its single lights reset and its own result, and a hooked answer gets the same effect.

One edge case is the icon index. The header comment says the icon may be 0 to 4, while the loop builds `imgIcon` entries with two left positions. `art::MessageIcon` has to handle every index the loop asks for, and that still needs a check. Another edge case is a dialog closed without a click and without a hook, for example with Escape. The returned code would then be written to `MessageResult` too, and I should check that this value makes sense.

Tests should cover three things. First, a hooked answer sets `MessageResult` and resets the lights. Second, a clicked button still sets `answered()` and the matching code. Third, each icon slot shows a non-null pixmap at the twips-derived geometry.